The parameter store loses data in three ways. If the file on disk cannot be read (cut off, bad syntax, or an entry that cannot be kept), the process starts with no values, and its next save silently overwrites the damaged file, so whatever could have been recovered is gone. Two processes that save the same file overwrite each other's changes. Temporary files left by an interrupted save pile up next to the file forever. A damaged file should be preserved beside itself and reported, concurrent saves should keep each other's keys, and stale temporaries should be cleaned up.

Today `param_file_load` returns a plain bool. A missing file clears the entries and returns true. Any other failure returns false with a problem text: an unreadable file, text that `text_complete` rejects as cut off, a syntax error from iniparser, or an entry `take_entries` refuses. The caller cannot tell "nothing there yet" from "something there I could not read", so the store prints "starting with no values". The next `param_file_save` then renames a fresh temporary over the damaged file and destroys it. The save writes only this process's `entries`, so keys another process saved in the meantime are dropped. And when a save is cut off before the rename, the `mkstemp` file named `<path>.tmp-XXXXXX` stays behind.

I will make load return a three-way state: missing, whole or damaged. Then the store can tell the cases apart and refuse to save over a damaged file without preserving it first. Preserving means giving the file a second name, `<path>.damaged-<UTC stamp>`, with the stamp in `%Y%m%dT%H%M%SZ` form. I prefer a hard link to renaming the file away. The link leaves the file in place until the save's atomic rename replaces it, so there is never a moment when the path is empty, yet the old bytes survive under the new name. If `link` fails for a reason other than EEXIST or ENOENT (a file system without hard links, say), I fall back to a copy opened with O_EXCL, so it never clobbers an existing file. The copy keeps the original's mode and is fsynced, and a half-written copy is unlinked.

There are edge cases here. Two damaged saves within the same second collide on the name, so on EEXIST I retry with `-2`, `-3` and so on, up to 100 attempts, then report "cannot be kept beside itself". If the file vanished between the load and the keep (ENOENT), there is nothing to preserve. That counts as success with an empty `kept_as`, so the store prints nothing. After a successful keep I sync the directory so the new name is durable.

For stale temporaries I scan the directory for names that `mkstemp` could have produced from this base name. The match is exact: the base, then `.tmp-`, then exactly six alphanumeric characters. Anything looser could delete an unrelated file. Removal has to take the file lock, because another process's live save has its temporary open under that same lock, and unlinking it mid-write would break that save. The lock creates a file, so I first check whether any temporaries exist and skip the lock entirely when there are none.

Since the INI parsing and serialising, `UniqueFd`, and the read/write helpers are now needed outside this file, I will move them into a shared io module. This file keeps the filesystem concerns. On the store side, save will take `ParamFileLock`, reload the file, lay this process's unsaved keys over it, and only then save. That requires tracking an `unsaved` set, and it needs the damaged state to trigger the keep before merging over the last known entries. Load will call the temporary cleanup first.

Tests should pin down the following. A damaged file is left in place and its bytes appear unchanged under the `.damaged-` name. A second keep in the same second gets the `-2` suffix. A missing file reports missing, not damaged, and keeps nothing. Matching temporaries are removed, while names of the wrong length or with non-alphanumeric tails stay. No lock file appears when there is nothing to remove. Two stores setting different keys in turn both end up in the file.